The window tests repeat themselves. Each test file pulls in the same long run of presentation, radio data, shell and widget headers. Each one finds an open child window by its item number in its own way, or indexes into the open windows by position. Each one clicks tree items by hand, and some carry their own helper for reading a data file into an image. That duplication makes the tests brittle and hard to read. I want the shared fixture to offer these common steps, so the individual test files shrink to what they actually test.

The frame fixture header today gives the tests a main window, a simulated radio and typing helpers. Anything beyond that is done locally. The main window test reads a data file into an Image through a private static FileImage that calls ReadBlocks and fails the test if that call fails. It finds the DTMF window as OpenChildren()[1], which silently depends on the order the windows were opened. It clicks tree items by emitting itemClicked itself and then searches OpenChildren for the matching item number. The printing test does similar work with its own copy of the same headers.

I'll give the fixture two members, Window(itemNumber) and Click(kind, position), plus a free inline function, ImageOfFile. Window walks frame->OpenChildren() and returns the child whose ItemNumber() matches, or nullptr. Click takes the item at that position from Tree()->ItemsOfKind(kind). It uses value(), so a position that is out of range yields nothing and no click happens. It then returns Window(kind). That means Click returns any already open window of that kind even when no click occurred, so a test must check the window itself rather than trust the return value as proof of a click. ImageOfFile keeps FileImage's behaviour: it reports a failure via QTest::qFail and still returns the partially read image. I'm making these free or fixture members, not base-class helpers, because both test classes already build the fixture. The headers these helpers and their users need (caption and command numbers, item tables, data_file, messages, channel_data, child_frame, menus, navigation_tree, ui_test_registry, and the combo box, dir, label and button widgets) move into the fixture header. The test files then drop their duplicates.

Other cleanup travels with this. Each test file currently enables QStandardPaths test mode in its own initTestCase. That call is probably better made once in the test runner so that no test touches the user's profile. The MenusFollowTheUserLevel test should find the DTMF window through Window(item::kDtmfSystem) and still see every record button visible and disabled. That check pins the lookup down.